The fast write check, which stands in for decoding a freshly written file by comparing the packets we mux with those read back, only works for MPEG-style containers and AVI/WMV. Every MP4 we write, H.264 or HEVC with AAC, falls back to a slow full decode, because the MP4 muxer reframes H.264 and HEVC units. MP4 should get the fast check too, with its result (frames, samples, size, picture liveliness) the same as a full decode. The picture side should also be cheaper to decode wherever possible, while still finding every error.

Today `WriteCheck::Muxed` asks `KeepsPacketsAsTheyAre` whether the muxer and codec pair is in `kKeepingMuxers` and `kKeptCodecs`, and gives up otherwise. It feeds each packet's raw bytes into a `ByteTally`, and `Verify` does the same for the packets read back from the file. For MP4 that byte-for-byte comparison cannot hold for H.264 or HEVC. The encoder hands the muxer Annex B units after start codes, and the file stores them after big-endian lengths of the size given in the avcC/hvcC record. AAC is stored unchanged, so it can simply join the as-is codecs for the MP4 muxers.

I want a framing-neutral tally rather than rewriting one side into the other's format. Each NAL unit is hashed as a four-byte length plus its bytes, with trailing zero bytes dropped. That way a start-code stream and a length-prefixed stream of the same units give the same digest. Dropping the trailing zeros matters for Annex B: the leading zero of a four-byte start code, or any trailing_zero padding, would otherwise stick to the end of the previous unit. I turn the muxer/codec decision into a single function that returns either "as is" or "by NAL units", or nothing. `KeepsPacketsAsTheyAre` then just reports whether it returned anything. The length size comes from the extradata: version byte 1 means avcC/hvcC, with the size less one in the low two bits of byte 4 for H.264 or byte 21 for HEVC, and 4 as a fallback. Anything else means start codes, size 0. At mux time the codec parameters probably still hold Annex B extradata, while the stream read back holds the record, so `Verify` has to take the length size from the read stream's own parameters.

There are edge cases. A packet in start-code form with no start code at all, a length field cut short, or a length running past the end of the packet is hashed as the remaining bytes behind the length 0xffffffff. No real unit has that length, so such a packet never matches and the file gets decoded whole. Empty or null packets add nothing.

MP4 carries the AAC encoder delay as an edit list, so the demuxer tells the decoder to skip those samples, while the muxed packets do not carry that. To make the sample count match a full decode, I attach `AV_PKT_DATA_SKIP_SAMPLES` with `initial_padding` to the first sound packet queued, once, only for the MP4 muxers.

For speed I open picture decoders with `lowres` set to the codec's `max_lowres`, capped at 3. The whole bitstream is still parsed, so errors surface the same way. That forces two more changes. First, `Finish` must report the real size. If the muxed size, shrunk with rounding up, equals what was decoded, I report the muxed size. Otherwise I scale the decoded size back up, so a mismatch still shows. Second, the picture measure in the other file has to give the same answer at an eighth of the size as at full size. So it moves to the means of 8x8 blocks, or of a block `8 >> shrink` pixels wide when decoded smaller. It gains a stricter `vivid` count alongside `lively`, and `shrink` has to be passed to the tally.

Tests should add MP4 H.264 and HEVC to the table that compares the fast check against a whole decode. Frames, lively, vivid, width, height and samples must all match. A unit test should pin down that a picture decoded at full size and its 8x8-averaged reduction measure the same. It should also check that flat content and fine grain never count, a faint ramp is only lively, and real content is vivid.